Screen modes are passed around as bare integers (0, 12, 13), and each caller keeps its own local names for them or writes the raw numbers. Any int is accepted, and the meaning of a mode number is not visible at the call site. Modes should be a named, checked set so that the text and VGA modes read clearly everywhere and a wrong value does not compile.

Right now Machine::set_screen_mode takes an int. Machine compares screen_.mode against the literals 0, 12 and 13 in text_columns, text_rows, screen_width, screen_height, clear_screen, scroll_up and draw_glyph_cell. This file declares its own kModeText = 0 and kModeVga = 12 for the about screen and the exit menu, and the tests pass raw 0, 12 and 13. Nothing links those numbers to their meaning, and nothing rejects a mode the machine doesn't handle. Each new call site adds another private set of constants.

I'll introduce a scoped enum, ScreenMode, with text_80x25, graphics_640x480 and graphics_320x200, and use it for the parameter and for screen_.mode. A shared set of named int constants would be a smaller change, but it would still accept any int. The enum makes the compiler check each caller. Once it exists, the local kModeText and kModeVga constants here go away, and show_about_screen and start_up call the enum names directly. Machine::start, the switches and the comparisons need the same conversion, and so do the test files. The tests should show that behaviour is unchanged: 40 columns in 320x200, 30 rows in 640x480, and a text colour of 7 in text mode and 15 in the graphics modes after a mode set.